Each time a keyset window is read, the reader rebuilds the ORDER BY clause from scratch. It asks the dialect for a term for every order column and joins them again, even though the columns and key columns only change when the order changes. Window reads are frequent, so this repeated work should go away. The SQL that gets produced must stay exactly the same.

Today `orderBy(Direction)` takes the dialect from `m_database`, loops over `m_orderColumns` and calls `dialect.orderTerm` with the quoted column, the descending flag, and whether the column is outside `m_keyColumns`. It then prefixes " ORDER BY ". All of these inputs are fixed once `setOrder` has run: `setOrder` already builds `m_selectList` from the same columns and calls `clearStatements()`. The clause depends on nothing except the direction. So I can build both variants in `setOrder`, right after the select list. I store them in a two-element member, index 0 for forward and index 1 for backward, and `orderBy` simply returns the matching entry. I prefer that to caching lazily inside the const `orderBy`, which would need mutable state and an invalidation check.

The header needs the new two-element `QString` member next to `m_selectList`. One thing still needs a look: whether anything can change `m_orderColumns`, `m_keyColumns` or the dialect without going through `setOrder`. If so, the cached strings would go stale. Existing range-read tests should pin the behaviour in both directions, with identical ordering and NULL handling.